While a setup job (motor detection, direction test, measurement) runs, it switches the session's CAN forwarding to whichever controller it is working on. It keeps that switch until it is done. Any other request sent in the meantime, such as a realtime-data poll or a command from elsewhere in the UI, also goes to the job's device instead of the one the user selected. Requests from outside the job should keep reaching the user's chosen device for the whole run. The controller scan should also report every CAN id it found, not only the motor controllers it kept, so a standalone scan can show them.

Today `address(canId)` saves the command set's send-CAN state the first time it is called, tells the session to ignore CAN changes, and calls `setSendCan` with the job's target. It leaves things that way until `restoreAddressing()` puts the saved state back and turns ignoring off. Between those two calls the forwarding is global, so every request on that `Commands` object goes to the job's target, whoever sends it. The job is asynchronous, with pauses, timers and reply waits, so that window is long, and other parts of the app send plenty in it.

I'll make the addressing a plain record of intent. `address` only stores `m_target`, and `restoreAddressing` resets it to a sentinel meaning "the user's choice" (`kUserTarget`, -2, kept apart from -1, which means the directly connected device). The switch happens in a new `sendToTarget(encode)`. It saves the current send-can flag, the CAN id and the session's ignore state, sets the forwarding to the target, runs `encode` synchronously, and restores all three at once. Encoding is synchronous, so nothing else can send inside that window. I restore the previous ignore flag instead of forcing it to false, in case some outer caller had it set already. The existing quirk stays: `setSendCan` keeps the last id when given none, so a saved negative id is written back explicitly. When the target is the user's choice, or `m_zelk` is gone, `encode` just runs with no switching. Reply handling is unaffected, because replies are matched by signal and not by forwarding state. I chose this over keeping the global switch and blocking other senders, because there is no practical way to gate every sender in the app.

Every direct send in the job classes now has to go through `sendToTarget`. That covers the `send()` in the exchange template in the header, plus the disableAppOutput, setCurrent and setDutyCycle calls in FocDetectionJob, DirectionTestJob and MotorMeasureJob, including their `stopMotors` paths. FocDetectionJob's stop loop calls `address(id)` and then `sendToTarget` for each id. The header comment about cancel putting addressing back is no longer true and needs rewording. Separately, `scanMotorControllers` passes both the found ids and the kept ones, and the callers are updated to the new signature. A new controller-scan job, exposed as `newControllerScan`, probably relies on the found list.

A test should check that, during a running job, a request sent from outside between the job's exchanges carries the user's CAN setting rather than the job's. After each job send, the send-can flag, the id (including a negative one) and the ignore flag should be exactly what they were before. Stop after cancel should still reach each addressed controller. The scan callback should receive the full found list alongside the filtered one.